Error messages in the app still show the core's raw English text, such as "Error While Adding Birds (...)" or "Error occured while loading parameters", while the rest of the UI is in Czech. Users should get a Czech message first. The original core text should stay available as details, so nothing is lost when diagnosing a failure.

Today the error prompt gets the core's English exception text directly. The tests check this, for example that prompts->errors holds "Error occured while loading parameters", or that the text starts with "Error While Adding Birds (". Users see untranslated, technical wording. I want to split each error in two: a Czech message in prompts->errors and the core's text in prompts->errorDetails. Keeping the English text as details, rather than only translating it, keeps the exact cause for diagnosis.

In most cases the Czech text is a generic wrapper, so the tests compare against a helper, test::CoreMessage(text), instead of repeating the wording. The bird-adding failure gets its own message, because the user can act on it: it names how many birds were added out of how many were asked for. Here that is "přidáno 48 z 100 ptáků". Validation messages that are already Czech, such as the blank folder message, come with empty details. The tests should check both lists: the Czech message and the exact untouched detail text.